I want to measure how close a run of call-plus-ReceiveValue exchanges gets to the time its bytes need on a 2400 baud line, and how much CPU the waiting costs, using the paced simulator over a pseudo-terminal. Today the Qt serial backend only learns device names from the configuration, so a tool cannot point it at the simulator's link. A tool should be able to name the device itself, while normal use keeps reading the configuration. I also want the serial code formatted in one consistent style.

In this file the free functions ComInit, ComResult, ComSetState, ComWrite, ComRead, ComBufEmpty, ComWaitForData and ComErrorText all forward to serialBackend(). That function fills its slot with a default QtSerialBackend on first use, unless setSerialBackend has installed another one. That install hook is what a benchmark can use: it builds its own backend, perhaps a subclass that counts the bytes written and read, and installs it before the target initialises. What the benchmark lacks is a way to tell QtSerialBackend which device sits behind a port number. I am giving the constructor an optional resolver that falls back to deviceNameForPort, and init will call it with port + 1. I am not adding a config override, because the benchmark must not depend on config files.

Since the resolver argument has a default, std::make_unique<QtSerialBackend>() here still compiles and still resolves names through the configuration. So this file needs no change in behaviour. What I do here is apply the new style rule. A single-statement if goes on one line. A one-line function body gets its own braces on separate lines. I apply the same rule to the backend and the target code.

The edge cases stay as they are. ComRead still writes through the pointer only when it is non-null and still returns 0. ComBufEmpty still answers 1 for any buffer selector other than 0. ComWrite still maps the backend's bool to 1 or 0. Existing tests should pass unchanged. A worthwhile extra test checks that a backend built with a custom resolver opens the device that resolver names, and that the default one still consults the configuration.